The stream loop and a second streaming path each carry their own copy of the code that splits incoming data into lines and cuts overlong lines at MAX_LINE. The two copies are ordered differently and could drift apart. We want one shared version of this behaviour so both stay the same, and so a fix or test applies to both.

Right now StreamLoop::on_data and another data callback each walk the chunk the same way. They append text up to each line feed to the pending buffer and call deliver. Text after the last line feed stays in pending. While pending holds at least MAX_LINE characters, they cut off a MAX_LINE piece, deliver it, and keep the rest. Both return 0 to curl when deliver says stop. The second copy puts the branches in the opposite order, but I read it as the same behaviour. I'll move this loop into a template in the shared curl helper header. It takes the pending string, the chunk, and a callable that returns whether to go on. Passing a lambda means each caller keeps its own deliver, a member on t in one and a free call on exchange in the other, with no common type needed. The header needs <utility> for std::move.

Tests should pin down a few edge cases. A line feed at the very end of a chunk must leave pending empty. A line split across two chunks must come out as one line. A run with no line feed must give pieces of exactly MAX_LINE, and a tail shorter than that must stay in pending. When deliver returns false partway through, no further line may be delivered.